The manual tests that check the HTML pages and the README still depend on `<regex>`. We would like them not to. `std::regex` is heavy to compile, slow at run time, and in some standard libraries it recurses deeply on long inputs. The only job here is to find `href="..."` values in each page and the file names that the README puts in backticks. Please rewrite that extraction with plain string searching. The tests must keep checking that local links reach real pages and sections, and that the README's named files exist.

Right now `Matches` runs a `std::sregex_iterator` over the text and collects the first capture group. It has two callers. `LocalLinks` uses the pattern `href="([^"]*)"`. The README test uses a pattern that accepts backticked names starting with html/, docs/, scripts/, tests/ or bench/ followed by `[A-Za-z0-9_./-]+`, or bare lowercase names ending in `.sh`. Neither pattern needs anything a regex engine is good at. The first is literally "text after an opening marker, up to a closing character." The second is "text between backticks, filtered." So the `<regex>` include, and its compile-time and run-time cost, can go.

For the href case I am writing a small `Between(text, open, close)`. It searches for `open`, steps past it, searches for `close`, takes the substring and resumes after the close character. If a close character is missing, it stops instead of taking the rest of the file. An empty `href=""` still produces an empty string, as `[^"]*` did, so `LocalLinks` sees the same sequence of values. Resuming at `end + 1` means a match never overlaps the previous one, which is also how the regex iterator behaved.

Reusing `Between` for the README would also fit, because backticks pair up sequentially. Each closing backtick must be consumed before the next opening one is looked for. Even so, that test gets its own loop: find a backtick, find the next one, take what is between, and restart the search after the closing one. The filter then mirrors the old intent. Names under html/, docs/, scripts/ or bench/ count, and so do bare script names with no space or slash that end in `.sh` and are longer than the suffix. Anything containing a space, `<`, `*` or `$` is rejected, so command lines, placeholders and globs in backticks do not turn into false missing files. This filter is looser than the old character class, which allowed only `[A-Za-z0-9_./-]`. A name with some other character, or an uppercase script name, would now be checked where before it was skipped. The filter also no longer accepts the tests/ prefix. I need to look at whether the README names anything under tests/ and decide whether dropping it is intended, because such names would silently stop being verified. An unmatched final backtick simply ends the loop.

While I am here, I am putting braces around the multi-line `EXPECT_NE` under `if (!section.empty())` so the body of the condition is unambiguous.

These are tests themselves, so what matters is that they still bite. `EXPECT_FALSE(names.empty())` guards against the new filter quietly matching nothing. The link test should still find every local href, including anchors into the same page where the file part is empty. It is worth confirming once that a deliberately broken link or a misnamed README path still fails, to show the hand-written scanning did not lose matches.